When `shadeset` or `&r` is pointed at a named pipe, the command blocks waiting for a writer and the session hangs. A folder only gets a vague open error. Both should fail at once with "cannot open <path>: not a file", leaving the shade table untouched.

Right now readShdFile and Host::runScript hand the path straight to QFile::open. For a FIFO that open blocks until some process opens it for writing, so a mistyped or hostile path freezes the host. For a directory, the message comes from whatever QFile::errorString reports, which isn't clear. The fix is to check with QFileInfo before opening: if the path exists and isn't a regular file, return StatusFileError with "not a file". I make the check only when the path exists, so a missing file still falls through to open and keeps its "No such file or directory" text. That existing assertion in the test must stay green. The check and the open are separate steps with a small gap between them, but that's acceptable here.

The shadeset test should cover both cases. First, a directory path gives the exact "not a file" message. Second, FIFOs made with mkfifo, one for shadeset and one for &r, each return StatusFileError without hanging, with the message checked for &r. Finally, the shade table must still equal its earlier value.